Drawing scaled artwork through the cached-copy helper relies on the caller first setting a colour or opacity on the Graphics context. Callers such as the centred-image helper set an opacity and never restore it, and the uncached fallback changes resampling quality on the caller's context, so later painting can inherit state it did not ask for. Opacity and mask colour should travel with each draw call and leave the caller's context unchanged.

Today drawScaledCached takes a bool `brush` and reads colour and opacity from whatever state the context holds. drawImageCentred calls g.setOpacity with no saved state around it, so that opacity persists after it returns. The direct path for scaling contexts, tiny images and copies over 4.0e6 pixels also sets high resampling quality on g without restoring it. paintTubeBloom guards itself with a ScopedSaveState, but only because it has to set the colour beforehand. I will take an explicit opacity and an optional `tint`, and treat an opaque tint as "use the image as an alpha mask filled with this colour". The default Colour is transparent, so plain image draws stay unmasked. paintTubeBloom then passes the alpha as opacity and the colour at full alpha as tint.

For the cached path I render the tint into the copy when it is made, drawing the source as a mask with that colour. That means the tint has to join the cache key in ScaledCopy and in the lookup, or two colours would share one copy. A bloom whose colour changes often will therefore add more copies, and that growth probably needs a look. The direct path gets its own ScopedSaveState and sets colour or opacity inside it. A test should check that a tinted draw and an opacity-only draw look the same on the cached and direct paths, and that the caller's opacity and colour are unchanged afterwards.